F1 on a grid cell or editor in the document view opens only the main window's general help, not the topic for that control. Printing, direct printing and preview also fail silently when a job cannot start or finish. Users should get the control's topic, and be told when printing fails.

Today eventFilter acts only on KeyPress. For F1 it walks up from the focused widget to the first LanguageModule::controlId and calls HelpLauncher::showContext. Qt sends ShortcutOverride before KeyPress, though. When the main window has an F1 shortcut, the key is consumed at the shortcut check and the KeyPress never arrives, so the control's topic never opens. I will also handle ShortcutOverride, with the context lookup moved into its own helper. When no shortcut takes the key, both events arrive, so a member flag records that help was already given at the shortcut check. The following press is then skipped, and the flag clears on F1's KeyRelease. Enter must still act on KeyPress only, or it would fire twice. F1 keeps returning false so its usual handling continues.

For printing, I plan to check printDocument's result and show a message when it fails. Whether printDocument really reports success still needs a look. The PDF fallback for systems without a printer goes into one setup routine. Tests should pin down that F1 opens the control's topic once, both with and without a window shortcut, and that Enter is handled once.